A register laid down before the operation log and the document digests existed has no tables for them. Changes on such a database fail for want of the log. Connecting to an older register should bring those tables in, without marking it as someone else's database.

Today the delivered scripts create every table only when a register is first laid down, through CreateTables, which runs RunScript inside its own transaction. The program counts TableNames as OwnTables plus the clear-data ones, and MissingTables decides whether a database belongs to this system. The oplog and docfixity tables arrive later than that. If I simply put them among the own tables, every older register would be judged foreign. So I keep them in a separate list, AddedTables. TableNames now includes them, and the connection check compares against OwnTableNames directly. Rather than keep a second copy of their DDL, I pick the create table and create index statements for those tables out of each engine's script with a regex. That keeps a single source of truth.

EnsureAddedTables probes each added table with a select that returns no rows. It then creates whatever is missing, all in one transaction, so a partial failure leaves nothing behind. For that I lift CreateTables' transaction handling into a shared helper. The connection calls it only when the own tables are all present, and it swallows EDatabaseError so that a read-only file or login still reads. The older-register test should drop both tables, restore, and check they can be queried afterwards.